The seed encoder trusts the record writer to refuse records that break the byte format, but the writer only checks a few cases by hand: the integer count, whether the explicit values fit the length, and the length range. Anything it misses is written silently, and the fuzzer then replays different values than the seed line says. I want a malformed seed line rejected whenever its bytes would not decode to exactly what was written, naming the offending call. Callers such as the threads test and the cross-build generator also need to read several seed files in one step.

Today encode_seed parses each ';'-separated call into an OpRecord and hands it to write_record through a small ByteWriter class. All validation sits inside the writer. write_record throws if there are more than three ints, or if the explicit values do not match the length: an exact count up to kExplicitValues, otherwise between 1 and kExplicitValues. write_length throws for a negative length or one above kMaxLength. Those are the cases someone thought of. Nothing guarantees that the set is complete. A record the checks miss is still written, and read_record later gives back something other than what the seed line meant.

The sturdier rule follows from the format itself. The encoding is one-to-one, so the per-case checks can be replaced by a round trip. I write the record once, decode those bytes with read_record, write the decoded record again and compare the two byte vectors. If they match, injectivity means the decoded record equals the one written. If they differ, encode_seed throws std::invalid_argument with "does not decode as written: " and the call text. This covers every format rule the decoder enforces, including ones nobody has listed. So I can take the ad hoc throws out of write_record and write_length. The header comment for write_record should still state the contract and point to encode_seed as the place that checks it. One thing needs a look before I rely on it: what read_record does when bytes are short or malformed. If it throws rather than returning something, that exception escapes encode_seed under a different message. That is still a rejection, but I want to know which it is.

With the writer no longer carrying logic, ByteWriter can simply be a std::vector<uint8_t>. The little-endian helper moves next to the encoders as a local put_le, and the byte() calls become push_back. Each record is then appended to seed.bytes directly, with no writer for the whole seed. Vector equality gives the comparison for free.

While I am in encode_seed I tighten the token parsing without changing its meaning. The two '!' forms are tested before the generic unknown-modifier throw. Target selection sets kRoutines only when the routine lookup actually succeeds, which is the same observable behaviour, since a failed lookup throws anyway. Numeric and quoted values share one push. seed_words gets the same treatment with the same results: whitespace is skipped, a quoted text is one word with its quotes kept, and an unterminated quote still throws.

read_seed_file becomes read_seed_files, taking a list of paths and returning all their seeds in order. It throws on the first file it cannot open and keeps the comment rule: skip lines that are blank or whose first non-space, non-tab character is '#'. The threads test then reads entries.txt and routines.txt in one call. The cross-build generator currently reads its files itself, skipping only empty lines and lines starting with '#' in column zero, so its rule differs. It should probably go through read_seed_files too and split each seed's text. That is why it would want sstream instead of fstream.

Tests should pin down a few things. encode_seed must reject a call with four integers, a list whose explicit values do not fit its length, and an overlong list, each with the new message. The whole existing corpus must still encode. read_seed_files must concatenate files in order, honour indented comments and fail on a missing path.